The fault tests and the scenario tool each carry their own copy of the routine that fills a disk until only a given number of bytes are free. The copies have drifted: one opens its filler file for appending, the other truncates it. Both should fill disks the same way, from one shared definition next to the test rig, so a fix to one cannot silently miss the other.

Today the fault tests define a file-local `fill(folder, leave)`. It opens a "filler" file in the folder for appending and writes 4096-byte blocks of 'f'. Each write is capped at `free - leave`, so it never asks for more than the free space above `leave`. The loop stops once `QStorageInfo` reports no more than `leave` bytes available or a write returns nothing. The scenario tool has a near-identical `fill`, but it opens the filler with `WriteOnly`. That means a second call on the same folder would truncate the filler and free space before refilling.

I'll move one definition into the header that already holds `Rig` and make it `inline`, since more than one translation unit will include it. I'm keeping the append mode, because an earlier fill of the same folder should only ever grow. I'm also renaming it to `fillDisk`: once it sits at header scope, a bare `fill` is too generic and easy to confuse with `std::fill`. The header needs `QStorageInfo`, and its use of `std::min` probably needs a look for a proper include. The two checks fold into one condition, but the behaviour stays the same.

Both local copies go, and the call sites switch over. In this file that is the partial-space test, which leaves a random amount between 1 and just under the note size, and the failed-export test, which leaves 0. The scenario tool's "full-disk" and "some-space" cases, with 0 and 2000, also need to reach the header, and I should check that it includes it. No new test is needed. The existing fault tests already exercise both a full disk and a nearly full one through the shared helper.